Every repaint of the scope redraws the full static frame: background, title, legend, axes and the data view with its grid. This happens even when only the hover state or a new data block changed and no shown range moved. With fast data, or while the mouse moves over the chart, this wastes time. Repaints should stay quick, and printed output must stay exactly as it is.

Right now PaintAll fills the whole RenderSize with Color(). It then walks Views() and paints the shown title, legend and axis bands and the data-view band, all on each paint. Most frames change nothing in those bands. So I move that loop into PaintBands and keep its result in a QImage, bandLayer_. I repaint that image only when BandKey() changes. The key holds StaticGeneration(), the render size, every view's ViewRect and every axis's ShownTick lo/hi. Otherwise PaintAll just draws the cached image.

I could try tracking dirtiness flag by flag, but comparing a key is simpler and harder to get wrong. When printing, the cache is skipped and the bands are drawn straight onto the target. A change in size alone also forces a rebuild.

Next, AxisData should only scan Y extents when auto-scaling is on, and trace drawing gets a raster fast path.

A test should check that a hover does not rebuild the layer. It should also check that a settings change, a resize or a range change does rebuild it.